When a page declares a character set such as big5 and its body contains a byte that is not valid in that set, the whole text comes back undecoded. It should decode like the stream component does: each bad byte becomes "?" and the rest still decodes.

Today `DecodeCharsetToGbk` sends non-GBK sets through `codepage::ConvertCharset` to UTF-16LE. It treats an empty result from non-empty input as failure and returns false. So a single stray byte probably makes that conversion give up, and the caller keeps the raw bytes. One bad byte costs the whole page. The stream component instead replaces the offending byte and carries on. I want the same behaviour here, and an all-or-nothing helper cannot give it.

I'll drive iconv directly into a fixed output buffer and keep going on E2BIG. On EILSEQ, or on EINVAL for a character cut off at the end, I push one U+FFFD, skip one byte and reset the shift state. I'll flush at the end. A flag like //IGNORE would drop bytes rather than mark them, so I'm not using it. An unknown set must still return false, which keeps the x-unknown-set case untouched. The U+FFFD probably comes out as "?" after the GBK step. The test should pin both a bad byte in the middle and a truncated trailing lead byte.